The report benchmarks measure OLE controls that record a transcript of every call. A real program run does not want that overhead, since a large report makes hundreds of thousands of calls. The benchmarks should time the program as it actually runs, without transcript recording.

Today the benchmark file ends with BENCHMARK_MAIN(), so BM_Report1, BM_Report1Direct and BM_Report1Load all run with the OLE default, which is to record transcripts. With the new process-wide switch in the OLE container, every OleControl::record call pushes a Call onto transcript_ unless the switch is off. The program's main turns the switch off, so the benchmark as it stands would count transcript building and memory growth that production never pays. That would distort any comparison. Since the switch is global rather than a per-control option, the simplest fix is to drop the macro and write main by hand.

My main calls ole::setRecordTranscripts(false) first, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This matches what the macro did for the run itself. The call has to come before any benchmark body creates controls. This file probably needs the container header included. Tests keep the default of true, so their transcript assertions still hold.